When OpenOffice/LibreOffice Calc is the chosen office, the XLSX extension cannot be selected. It shows as disabled, and a stored XLSX choice gets reset to XLS every time preferences are shown. LibreOffice reads and writes Office Open XML natively, so users with only Calc cannot batch-format .xlsx workbooks at all. Calc should offer XLSX, keep that choice, and store the results as Excel 2007-365 .xlsx by default. Excel older than 12 must still be unable to take XLSX.

Today, officeReaction turns Xlsx off whenever Calc is selected. For Excel 8 to 11 it only caps the scan size. The 11-or-older case therefore inherits whatever state Xlsx had, and it relies on Calc's branch having cleared it. applyOfficeAvailability, when only Calc is present, keeps Xls or Ods and forces everything else to Xls. That makes a stored XLSX choice impossible to keep. setExtension(Xlsx) always jumps to kXlsxEntry (17). That is an Excel save-as position, and in Calc's list it means something else.

Once Calc enables Xlsx, the Excel 8–11 branch has to disable it explicitly, because switching from Calc back to an old Excel would otherwise leave it on. In applyOfficeAvailability the check becomes "m_extension < Xls", so none becomes Xls and all three real choices are kept. setExtension needs an office-dependent entry. The Calc filter table gets two new Office Open XML rows appended after the existing ones rather than inserted, so every stored position keeps its meaning. Index 21 is the "Calc MS Excel 2007 XML" row, and I add kCalcXlsxEntry = 21 for it. Inserting the rows near the other Excel entries would be tidier but would shift saved indices.

Other places need to follow. The ini reader falls back from XLSX to XLS when Excel is older than 12, and that check must skip Calc. The store plan should treat .xlsx as in-place from an XLSX run. Tests should pin down several things:
- the Calc table now has 23 rows;
- Calc enables XLSX and selecting it gives save-as 21, with or without Excel 11;
- switching to Excel 11 disables XLSX, while Excel 12 keeps it;
- a Calc-only setup keeps extension 2 across showings;
- an .xlsx formatted in place still reopens as Excel 2007 XML.